The Lumen dialog tests run the host program headless: QT_QPA_PLATFORM is cleared, and a scripted backend plays the dialogs without drawing anything. That means these tests never exercise the Qt-drawn dialogs that users actually see, and a "shot" step saves no picture. The Lumen dialog runs should be drawn offscreen by Qt, like the other dialog tests. They should stay clean under the leak checker, and any sanitizer report from the host should fail the test.

Today the `lumen` helper in the LumenDialogs fixture calls `runProgram` with an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The tool therefore falls back to the scripted backend, and Qt never draws a dialog. I want Qt drawing with no display, so I'll set QT_QPA_PLATFORM to "offscreen" and keep DISPLAY and WAYLAND_DISPLAY empty. That way nothing leaks onto a real screen. Once Qt runs in the host process, the leak sanitizer will probably complain at exit about the font caches Qt holds. ctest may already pass a suppressions file, but this program can also be run directly. So I'll pass LSAN_OPTIONS with suppressions pointing at tests/lsan_qt.supp under `testing_support::sourceDir()`, which works however the test is launched. This relies on that suppressions file existing and covering those caches, which I still need to confirm.

A leak report doesn't necessarily change the exit code the tests assert on. So instead of trusting the exit status, I'll capture the run result and EXPECT that its output contains no "Sanitizer". When that check fails it prints the output, then returns the result as before. The "introduction" step should then prove that drawing really happens. Its script gains a shot to {dir}/intro.png, which the step loop substitutes, and the step checks that the saved file's bytes 1 to 3 read "PNG". Only a drawn dialog can produce that file.